The usage-error test for the database commands is a pile of one-off checks that test different things. Only the `--separator` and `--no-header` cases check that stderr starts with "tallowby-cli: " and is exactly one line. The others check only the exit code, or one substring. The `--password` case runs with no password in the environment, so it never shows that the option itself is rejected.

I want every usage error held to the same standard: exit code 2, a single prefixed line, the specific text where one matters, and no login reaching the server. The certificate-trust test should also end on an assertion that explains itself.

Today `UsageErrorsExitWithTwo` runs the `--password=demo` probe against `environment(nullptr)` and checks for "set TALLOWBY_PASSWORD". Three more calls check only `exitCode == 2`: `--login-timeout=0`, export with no `--table`, and `--nulls=none`. A nested loop then crosses export and extract with `--separator ;` and `--no-header`. Only that loop checks the "tallowby-cli: " prefix and that stderr holds exactly one newline. A regression that prints a multi-line usage dump, or drops the prefix, for an option handled elsewhere would pass unnoticed.

I'll turn the test into one table of cases. Each case holds the command, its extra options and an expected fragment. One loop then applies the same three checks to every case: exit code, prefix plus contains, and a single line. An empty fragment means "any message", because `contains("")` is always true, so only the prefix and line count apply there. I prefer this to stacking more assertions onto each standalone call, because adding a new usage error then becomes a single row. It also stops anyone from forgetting the line-count check again. The trailing `server.logins().empty()` check stays as it is.

The password case deserves care. With no password in the environment, "set TALLOWBY_PASSWORD" could come from the missing-password path rather than from refusing `--password`. Running every case under `environment("demo")` removes that doubt: if the message still appears, the option itself is what is rejected. The loop uses `loginArgs(c.command)` for all cases, including the login-timeout one, which used to pass a bare `probe`. That is fine: the timeout must still be refused before anything connects. While I am reshaping the table, I'll split the separator spelling. Export gets `--separator ;` and extract gets `--separator=;`. Both forms stay covered, without crossing every spelling with every command.

In `UntrustedCertificateIsRefusedUntilTrustedByItsFingerprint`, the second `--remove` is expected to exit 1. I'll attach "nothing left to remove" to that assertion so a failure reads clearly. I'll also drop the follow-up `tables` login check. Before doing so, I need to confirm that refusal of an untrusted certificate is already asserted earlier in the same test; otherwise that coverage would be lost.

Sibling tests elsewhere are being tidied in the same spirit: the `FileExists` negatives become one loop, and a one-use `kNoHeader` constant is inlined. That work is independent. What this test must pin down is that every usage error exits 2, prints one line starting "tallowby-cli: " with the named text where given, and never produces a login on the fake server.